The config text load tests are split more finely than they need to be. One test checks that files of one byte up to the maximum length load, and that empty, too-large, missing and short-read files do not. A separate test checks that an unloaded text answers -1 and leaves the caller's buffers alone, but only for a freshly constructed object. I want the unloaded-text check made against a text whose load has just failed, which is the case that matters in practice. Both checks should live in one scenario so the suite stays shorter and easier to follow.

Today AcceptsOneToMaxLengthBytes writes empty.cfg, largest.cfg and too-large.cfg. It loads each in turn, plus a missing file, and checks IsLoaded after every load. It then reads "A" back as 1 from the largest file and finally forces a short read through FaultyFileSystem. UnloadedTextAnswersMinusOneAndTouchesNothing builds its own ConfigText and never loads anything. It presets value to 7, text to "keep" and list to {7, 7}, probably calls the getters expecting -1, and then checks that the outputs still hold those preset values. That second test only covers a default-constructed object, not one left behind by a failed Load. Tests in another test file are being folded together the same way, so this fits the same tidying.

I'll fold the second test into the first, right after the empty.cfg load. The getter checks then run against a text that just failed to load, and -1 with untouched outputs is a stronger signal than a bare IsLoaded being false, so that first IsLoaded check can go. The int32_t value that was declared later in the first test goes too. The preset value of 7 is reused, and GetInt overwrites it with 1 once largest.cfg loads, so the existing EXPECT_EQ(value, 1) still proves the read. The too-large, missing, largest and short-read steps keep their order and assertions after the unloaded checks, and the ASSERT_TRUE before the read stays in place.

I'm not splitting by failure kind or adding a second unloaded check after too-large or missing. One failed-load case is enough to pin the contract without doubling the assertions. The test should still pin down the full list of outcomes. An empty file leaves the text unloaded, and its getters return -1 without writing. Too-large and missing files also fail, MaxLength bytes succeed, and a short read fails even on a valid file.